The application never tells the media program how large the view showing the video is. The program converts each picture at a default size whatever the view, so a stream larger than the screen costs conversion work and frame-ring memory for pixels never shown. The application should report the view's size when a stream opens and whenever it changes.

Today `MediaProcessEngine::prepare()` sends the Open message with the player options and then starts watching. The program side learns nothing about the display, so the decoder has no real view size to fit pictures to. I keep the view size in two new members, `m_viewWidth` and `m_viewHeight`, both 0 until the view reports a size. `setViewSize` ignores non-positive sizes and repeats of the current size. Before the engine has started it only stores the size. After that it also sends a ViewSize message. `sendViewSize` sends nothing while the width is still 0.

`prepare()` sends the size right after Open and before watching, because the program converts its first picture at whatever size it has by then. The session on the other side probably clamps the values and passes them to its engine. This needs the declarations in the header and the ViewSize encoding and decoding in the message code. Tests should check four things: exactly one size message goes out after Open, an unchanged size is not sent again, a zero size is ignored, and a resize after starting is sent.